When `urc-sim ctl emit` gets a key code that isn't hex or is longer than two digits, it replies only with the generic "usage: emit KEYCODE [--hold MS]". It doesn't say what was wrong. The reply should name the bad key code, e.g. "key code 'ZZ' is not two hex digits". A missing argument should still get the usage line, and a bad --hold should still get its own message.

Today emitKeyCommand parses the hold option first. It then reads the key code through args.value(0) and folds four conditions into one failure: empty args, unparsable hex, more than two characters, and a missing hold. The reply is the usage text unless holdOption set an error. So a bad key code with a good or absent hold collapses into the usage line, and the user can't tell which part was rejected. I could keep the single check and pick the message with more branches. It's clearer to split the checks in order. Empty args gives the usage line. A bad key code gives a message quoting args[0]. Only then do I parse the hold and pass its error through unchanged.

Checking emptiness first also lets me index args[0] directly. I'd pin this in the program test with "emit ZZ", which expects the key-code message. I'd add "emit 05 --hold -1", which expects the error starting "expected --hold MS". Both should exit with 1 and a single stderr line.